The test of damaged meta tables in the DamagedFiles suite checks how fast a refusal happens by measuring wall-clock time against a two-second limit. This can fail on slow or loaded machines even when behaviour is correct. The test should check only the observable outcome of the refusal.

Today AMetaTableNotAsMadeAnswers47AtOnce loops over cases. For each one it writes the file with makeFile and takes a steady_clock reading. It then expects open() to return InvalidDeclaration, with the error text "not a record file of this program", the error file "PEOPLE.KVF", the file left closed, and build() also returning InvalidDeclaration. Last, it asserts that all of this took under two seconds, on the grounds that a walk of the rows would take longer. That timing check depends on how fast the machine is, so it can flake on loaded CI hosts or under sanitizers. It also does not really prove that no rows were read.

I am dropping the timing assertion, its comment, the start variable and the now-unused chrono include. The functional assertions stay exactly as they are. If we ever need proof that the rows are not walked, it should come from something deterministic, such as counting reads, rather than from a clock.